When one run talks to a port in several exchanges, such as a write followed by a read-back, the serial device is closed after each exchange and opened again for the next. In that gap another program can take the port and break the run. The port should stay open and locked from the first exchange to the end of the run. The run should also cope with the new `ports` command.

Today `link_.makePort` builds a fresh `LinePort` for every exchange, and each `LinePort` constructor calls `zal::MakeSystemSerialPort` with the report's resolver. So every exchange owns its own system port and drops it when done. Between a read and the write or read-back that follows, nothing holds the device, so another program can open it. I could keep one `LinePort` for the whole run, but `makePort` hands the core a `unique_ptr` that the core owns and destroys per exchange. Instead, `PortRun` builds one system port in its constructor and keeps it in `held_` for the run. Each `LinePort` takes a lent handle from `held_->Lend()`, so the core can still own and destroy its port object while the real device stays open. `LinePort` keeps its two jobs: it refuses to open once `stopped_` is set, and it notes when a request starts to go out.

At the end of `Run()`, after the command switch and before the failure summary, `held_->Release()` lets go of the device. It runs for every command, including `Defaults` and the new `Ports`. Those two share a no-op case so the switch covers the enum. I still need to check how the lent handle's `Close` behaves, probably as a no-op on the held device, and whether an open failure leaves the held port able to try again. A test should show that a multi-exchange run opens the device once, keeps it locked between exchanges, and frees it when `Run()` returns.